The daemon's error reporting runs through out-parameters: an exit code and a message string for option parsing, and an error string for the server's listen call. This is clumsy and does not match the Result-style failures used elsewhere in the project. Make the options parser and the server's listen report failure as a value that carries its message. Behaviour must stay the same: --help and --version print and exit cleanly, and a usage error prints the problem and the usage to stderr and exits with the usage-error code.

Today main keeps an int exitCode and a QString message. It passes their addresses to parseScpidOptions, which builds its own QCommandLineParser. On --help or --version that function sets the code to 0 and fills in the text. On a usage error the code is 2 and the message holds the error followed by the help text. main then fputs the message to stdout or stderr depending on the code. ScpiServer::listen likewise returns a bool and writes into a QString*. I want both to return Result: Result<ScpidOptions> and Result<void>. The help and version cases are not failures, though, so they don't belong in the error channel.

My plan is for the caller to own the QCommandLineParser and pass it in. The parser still declares --help and --version, and main checks parser.isSet for each and calls showHelp or showVersion. Those calls print and exit on their own, so QCoreApplication is no longer needed in the options file. A failure then only ever means a usage error. main prints options.error(), a newline and parser.helpText() to stderr, and returns kExitUsageError, which I should check equals the old code 2. The help and version checks have to run before the error check: boundedNumber now fails on a bad value even when --help is present. For listen, I bind the Result in an if-initializer and pass its error() to fail. A test should pin down that an out-of-range --max-clients yields the "takes a whole number from" failure, and that a failed listen carries the address and port.